The "Refused" trace line hides its layout. The fixed format names only Reason(%s), and the rest of the line (the component and message addresses, or the batch count) comes from a string assembled elsewhere, including a closing parenthesis and the next field names. Anyone reading or searching for the line's fields cannot see them in one place, and the address text goes through its own formatting route. I want each of the two variants, Request and Batch, written out in full and readable where it is emitted. The text in the trace must stay exactly as it is today.

Right now RefusedLine builds a std::string called `which` that starts with "Request" or "Batch" and then carries "), Component(", an address, and either "), DeviceMessage(" plus an address or "), Count(" plus std::to_string(batchCount). That string goes into "Reason(%s)". The addresses come from FullAddressText, which calls snprintf with "%016llX" on TraceFullAddress into a 17-char buffer. The result is correct, but the real format of the line is split across string concatenation and a helper. The helper also exists only to reproduce "%016llX", which the trace call could apply directly.

I plan to branch on batchCount < 0 and give each branch its own complete QTMTraceDevice format. Addresses will be passed as TraceFullAddress values under %016llX, and the count under %d. I'm keeping two literal formats rather than one format with a conditional middle part, because the point is that each variant reads whole. With the helper gone, nothing needs <cstdio>, so both go. QTMResultName(code) returns a std::string, so I'll hold it in a local before the branch and pass .c_str(). The try/catch stays because that call can still allocate.

The output must be byte-identical. A negative batchCount still means Request, and zero or positive means Batch. When GetCount fails or the accessor is null, the caller passes 0, and that has to print "Count(0)". LONG is probably 32-bit here, so casting to int for %d keeps the value the same as to_string did. A null returnName still prints "?". A test should pin the exact text of both variants, including a null component or message address (sixteen zeros), Count(0), and the "?" fallback.